The tests can read real states only from the project's own tests/data/states/. The bsnes 115 states live in a shared set of real states beside the project (../shared/states/), which is not always present. Tests need a way to read those files, and they should skip, not fail, when the set is absent.

Today the test helpers offer realState, which joins QUELMAR_REAL_STATES with a relative path and hands the result to fixture::readBytes. That suits files that always ship with the project. The bsnes 115 rows, such as "bsnes/bsnes115_rom_echo.bin", come from the shared set beside the project, and a checkout may lack it. If I pointed realState at that set, a missing file would probably make readBytes throw, and the whole test would fail instead of skipping.

So I'm adding a sibling helper, sharedState. It builds its path from QUELMAR_SHARED_STATES and checks std::filesystem::exists first. When the file is there it reads the bytes; when it is not, it returns an empty vector. The caller then treats empty as "skip", which the header comment states. This needs the <filesystem> include. The build probably has to define QUELMAR_SHARED_STATES for the tests, and that still needs a look. A test should pin down that a missing path gives an empty vector and that a present file reads back byte for byte.